Report publishing reads the database path and the application folder from the program-wide globals. That means a report can only ever be written beside the one database the globals point at, using that one folder's page templates. The report functions should take the database and application folder they work with from the caller. Then they can serve any database and can be tested without setting up global state.

Today PublicaRelatorio hands its arguments to EscreveRelatorio. Behind that, PastaRelatorios, PaginaComDados and LeNomeRelatorio each reach into Globais::instancia() for CaminhoBanco or PastaAplicacao. PerguntaNomeRelatorio reads and stores the report name through LeNomeRelatorio and GravaNomeRelatorio, both tied to the global database. The hidden dependency is the problem: callers cannot say which database a report belongs to.

I am threading a LocalDados through PublicaRelatorio into EscreveRelatorio and EscrevePagina. Those use dados.pasta for the template page and dados.banco for the "relatorios" folder. PerguntaNomeRelatorio takes the database path as a plain QString, because it only touches the Tools table. The other option was to keep the globals as defaults, but that would leave the coupling in place, so I am dropping the Globais include from the report module instead. Every caller of PublicaRelatorio, EscrevePagina and PerguntaNomeRelatorio probably needs updating to pass its own data. Tests should check that the file lands in the "relatorios" folder beside the given database. They should also check that the page comes from the given application folder, and that the name is read from and written to the given database. The host path should still write nothing.